When a week is chosen in the training panel, the app already jumps to the calendar for that week's month. Nothing in the calendar shows which week it was, so the user has to find the row again. The calendar should draw a visible frame around the grid row of the chosen day. The frame should sit in the gaps between the day cells, so it neither covers their pictures nor blocks clicks on them. It should stay while the same month is shown and disappear as soon as the calendar moves to another month.

Today the main form's PeriodChosen handler sets the shown month, switches to the calendar and calls FillCalendar. It ignores the day and the week flag that the signal carries, and the calendar panel has no way to highlight a row. The panel owns 42 DayImage cells laid out in rows of seven. shown_.Cell(k) tells which day each cell holds, and Month being 0 probably marks the shown month itself, as opposed to spill-over days from the months around it.

I'll give the panel a MarkWeek(int day). It searches the 42 cells for the shown-month cell holding that day. It takes the row's first index, k - k % 7, and unites the geometry of cells first and first + 6. It then grows that rectangle by half of kGap on every side. The frame is a plain child widget styled with a border in kAccent and marked transparent to mouse events, so clicks still reach the cells. I raise it above the cells when showing it. I considered painting the row into the day images, but every refill through NameDayCells would wipe it out, so a separate widget is simpler. To make the mark outlive a refill of the same month, I store year * 12 + month in markedMonth_. FillCalendar hides the frame only when the shown month differs. That covers the order in the handler, where FillCalendar runs before MarkWeek. If the day is not found, nothing is shown. The handler must call MarkWeek only when week is true.

The test should pin three things. After choosing the week of 4 to 10 June 2023, the frame is visible and contains DayImage7 and DayImage13. It does not touch DayImage0. After a click on the next-month arrow, the frame is hidden.